libcurl, along with the TLS and protocol libraries beneath it, is loaded when the program starts. That costs several megabytes even for operators who never check for updates. The network library should load only when the first transfer happens, and a test should confirm that behaviour.

Right now the transfer code links libcurl directly. It calls curl_easy_init, curl_easy_strerror and the other functions by name, and a std::call_once wrapper runs curl_global_init before the first request. Because the library is linked, the loader maps it, and everything it depends on, at startup. To defer that, I resolve the handful of entry points through QLibrary("curl", 4) inside a function-local static. The static is initialised once and thread-safely, so curl_global_init can run there and the std::call_once wrapper can go. The library is never unloaded, because libcurl's global state has to live as long as the program. If loading fails, a symbol is missing, or global init does not return CURLE_OK, the run returns a readable error instead of crashing. The build also probably has to stop linking curl, which still needs a look.

The test checks /proc/self/maps. Before any transfer it expects no libcurl mapping. After a successful up-to-date check against the local server, it expects the mapping to be there. The test is placed early so that no earlier transfer in the same process has already loaded the library.